Write access to the subscriber registry is scattered across several data-access modules. Forms and lists call clienti_sql, abbonamenti_sql and scadenze_sql directly to create, correct and delete customers, vehicles and memos. The garage list's "in essere" toggle and note deletion should go through the same single registry entry point the other subscriber screens use. That way every change to the registry follows one path.

Today the garage list's impostaInEssere calls abbonamenti_sql::impostaInEssere with the archive, the vehicle id and the flag. When that returns false, it tells the user through correzione_mezzo::avvisaCambiato that the row changed underneath them. cancellaNota asks for confirmation and then calls scadenze_sql::eliminaMemo for the vehicle. Both catch ErroreArchivio and show it. Elsewhere the memo form, the customer registry screen and correzione_mezzo::scrivi are moving to a shared anagrafica_abbonati module. The old memo insert/delete declarations are dropped from the scadenze header, so this file has to follow or it stops compiling on eliminaMemo.

I include the new header and swap the two calls. The call shape, return meaning and error handling stay as they are, so the "changed meanwhile" warning still fires when impostaInEssere reports false. I keep the abbonamenti_sql include, because other code here probably still uses it for reads; that needs a check before anything is trimmed. I also fix the include ordering of QStyledItemDelegate while I'm in this file. A test should pin two things. First, toggling "in essere" on a row that was concurrently modified still shows the warning. Second, deleting a note removes every memo of that vehicle. An archive error in either path should still surface through mostraErrore.